The programming-terminal connect and disconnect alerts pick their headline, message and "show next time" texts through private numbers kept in the alert file, and the tests compare against bare numbers such as 43 and 45. Those IDs should come from one shared, named set of text identifiers, so renumbering texts cannot quietly leave the alerts or their tests showing the wrong strings.

Right now an anonymous namespace in the alert file defines its own constants for text IDs 43 to 47. ShowProgTermConnectedAlert and ShowProgTermDisconnectedAlert pass the headline and message IDs to ShowProgTermAlert, which calls GetText on each and shows a dialog with a checkbox captioned by kTextShowAlertNextTime. The unit test and the PTY conversation test pass literal numbers to GetText. So the same IDs are written in three places, and nothing ties them together. I will delete the local constants and use shared names instead: kTextProgTermConnected, kTextProgTermConnectedMessage, kTextProgTermDisconnected, kTextProgTermDisconnectedMessage, plus kTextShowAlertNextTime, which keeps its name.

The shared names probably belong in the header next to GetText. I still need to check that they exist there with the same values 43 to 47. If they do not, I add them, and that header has to be reachable from this file and from both tests. Defining them in a shared place rather than keeping private copies means the tests refer to the same symbols as the production code. The tests then pin that the connect alert shows the connected headline and message and the checkbox caption, and that the disconnect alert shows the disconnected pair.